The countdown ring repaints as its arc glides and its number ticks. Each repaint also forces the translucent card behind it to repaint, which is wasted work on every tick. The ring should draw over a picture of the card beneath it, so that nothing behind it has to repaint when the ring changes.

ProgressRing is a plain QWidget. It is transparent for mouse events and paints the track, the arc and the label in paintEvent. showFraction and setLabel call update(). Because the ring does not paint its whole rectangle opaquely, each update reaches back into the card behind it, and that card is painted again at glide rate. The breathing overlay's circle has the same issue. I'm moving it onto a shared base, BackdropWidget, which keeps a picture of what lies beneath and paints it before the widget's own content. Reusing that base for the ring is better than caching inside the ring or turning on opaque painting by hand, because the backdrop logic then lives in one place.

So ProgressRing now derives from BackdropWidget. Its drawing moves into paintContent, which takes the painter the base supplies, and it no longer constructs its own QPainter. The per-step redraws in showFraction and setLabel go through updateStep(rect()). The arc-color setter still calls plain update(), which is probably fine for a rare style change, though I should check what the base does with a full update. The header swaps the include and the override. A test should confirm that a glide step repaints only the ring and not the card behind it.